Tables with many rows render slowly because the drawing backend flushes its batch far more often than it needs to. Every visible cell sets its own clip rectangle, even when the cell's text and icon already fit well inside it. Each row also alternates between plain fills and font text, and every switch forces another flush. The table should draw with far fewer flushes and produce exactly the same picture. Long text must still be cut at the column edge, and rows scrolled partly out of view must still be clipped.

Right now `qor_TTable::Render` sets a viewport for the rows area and then walks the items once. For each row it draws the row fills (background, selection and so on) and then loops over the columns. For every cell that is at least partly in the viewport, it pushes state, calls `qor_SetViewport` with the cell rectangle, draws the optional image and the text, and pops. A viewport change costs a batch flush. Fills are untextured and text uses the font texture, so switching between them inside each row costs more flushes. With many rows and columns this adds up to several flushes per cell.

I want to tackle the two sources separately. The first is the interleaving. Rows never overlap, so drawing every row's fills first and then every row's texts gives the same pixels as drawing row by row, with about half the flushes. I'll split the single loop into a fill pass and a text pass. In the text pass I recompute `ti` from `top + r * p + gOY` and pick up `item` and `selected` there, because the fill loop no longer needs the item reference. The include lines that sit in the middle of the file move up to the top with the others.

The second source is the per-cell clip. The gadget base class is gaining a `BoxInside` helper, and `DrawnInside` uses the same idea: skip a clip change when everything drawn already lies inside it. I'll apply that to each cell. I read the current viewport into a rows clip once with `plat::GetViewport`, right after setting the rows viewport, and take the line height once from `plat::TextHeight("yY")`. For each cell I test two things. The cell rectangle must lie inside the rows clip. Its content must lie inside the cell: the image box, if there is an image and the column has an image width, and then the text box that starts after the image offset. The text box uses the text width plus one and the line height, offset slightly from the text origin. Only if either test fails do I call `qor_SetViewport` with the cell rectangle. I still need to check that these text and image offsets match exactly where the drawing code below places them. If they don't, a glyph could spill past the column without a clip. I'm relying on `qor_TTable` getting `BoxInside` from the gadget base, and I need to confirm that it does.

The alternative is to clip every cell and try to make each clip cheaper. That would mean reworking the platform layer. The surrounding code already leans on the "skip when inside" rule, so I'll follow it. This only works with the change to `qor_State::Pop`, which now calls `plat::SetViewport` only when the saved viewport differs from the current one. Without that, the push and pop around each cell would still cause a flush even when no clip was set.

There are edge cases to cover. A row partly scrolled past the top or bottom fails the cell-in-rows test, so it still gets clipped. Text wider than its column, or an image taller than `gIH`, fails the content test and is clipped as before. The existing `qor_IsInViewport` skip for cells that are fully off-screen stays in place.

A test should render a table whose cells all fit and check that no per-cell viewport is set, or at least that far fewer changes happen. It should then check three cases where the clip must return: a cell with an overlong string, a row scrolled half out of view, and a cell whose image overflows. In each case the output should stay cut at the cell edge. If pixel comparison is available, the whole table should match the row-by-row drawing.